Several test sources no longer match what the project's formatter produces, and this SM2-versus-openssl test is one of them. The long openssl command strings passed to the run helper are wrapped and indented by hand, so a format check run across the tree reports them and any edit nearby creates unrelated churn. The files should be brought to the formatter's canonical layout with no change in behaviour, so format checks come back clean and later reviews show only real changes.

In `CommandLineAgrees`, the test uses the `run` lambda to execute openssl commands. Three places carry hand-wrapped string concatenations: the `ASSERT_EQ` around `openssl pkey ... -pubout`, which breaks before `.exitCode`; the `opened` assignment for `pkeyutl -decrypt`; and the `verified` assignment for `pkeyutl -verify` with the distid option. A formatter would lay each of them out differently. It would put the whole `run(...)` call on one continuation line when that fits. When it does not fit, it would pack as many concatenated pieces per line as the column limit allows. This is purely a layout mismatch. The tokens, the string contents and the order of the arguments all stay the same.

The approach is simply to run the formatter and accept its output, not to re-wrap by hand. Hand layout is what caused the drift. Applying the tool is the only way to make the check pass now and keep it passing. The same pass touches the other test files: sorting `using` declarations, splitting long `if` bodies and `EXPECT_EQ` calls, and realigning the `cases[]` table. I accept those results even where alignment gets slightly less pretty, such as the spacing in the hash-length table. Fighting the tool would mean adding format-off markers, which is worse.

The only real risk is that reflowing accidentally alters a string literal, for example by dropping a space between `" -in "` and a path. I check that every literal fragment survives intact and in order, especially `" -sigfile "` and the distid option. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree must report nothing for these files.